When the chosen restore destination is a symbolic link that points nowhere, the program does not ask before writing there, and the file may end up wherever the link pointed. It should ask, like it does for an ordinary existing file, then put the restored file at the named path itself.

Right now askDestination asks the overwrite question only when stat on the path succeeds and the thing found is not a directory. stat follows links, so a dangling link makes it fail, and the program treats the name as free. It skips the question and writes through the link. I want to detect the name itself with lstat, which sees the link. I still want to let a link to a directory through the way a plain directory is let through today, so I keep a second stat that follows the link and rules out directories only. A dangling link fails that stat, so it counts as something to replace.

The test in MendoProgramTest makes a link to elsewhere + "/missing", answers the question with ok, and expects the save dialog, the question, the first-piece box and the success box. It checks that destination holds the content and that nothing appears at the missing target. Whether the writing code removes the link rather than following it still needs a look.